When an EXISTS or NOT EXISTS subquery compares wide-string columns and its values are read once into an ordered set, each comparison goes through the collation. That happens both while sorting the set and while searching it for every outer row. This is slow for large sets, even when the texts are plain ASCII and the collation could order them from a simple table. Such lookups should be faster in that common case. They must still change exactly the same rows as today, at both case sensitivities and in every locale, including locales whose ASCII order is not table-driven.

Today `OrderLookupValues` sorts a wide lookup's `Texts` with a lambda around `CompareWide`. `TLookup::Holds` then finds a value with `GallopFrom` over `Texts`, again calling `CompareWide` at each step. Every comparison asks the collation, case-insensitive or not, to walk two UTF-16 strings. The sort costs n log n of those calls, and every probe costs a logarithmic number more. For ASCII-only texts under a collation that orders ASCII by a table, this is wasted effort. `AsciiCollationKey` can turn a text into a byte string whose plain comparison agrees with `CompareWide`, and returns false when the text has another character or the locale has no such table.

My plan is to compute a key for every text once at ordering time. I sort an index array by those keys, so each text is moved only once, and then build `Keys` and a reordered `Texts` in parallel. I drop any text whose key equals the previous one. The collation holds those texts equal, so one answers for the rest, and the key vector stays strictly ordered for the equality test after galloping. If any text fails to yield a key, I leave `Texts` untouched and fall back to the existing collation sort. A partly keyed set would be useless, because the keys must cover every entry for the byte search to be right. I considered keeping per-text keys alongside a collation sort, but sorting by keys removes the expensive comparator from the sort itself, which is the main cost for big sets.

In `Holds`, when `Keys` is non-empty and the probed value also yields a key, I compute it into a reusable `ValueKey` buffer to avoid allocating per probe. I then gallop over `Keys` and test for equality. A probe value with other letters, such as 'Pé1', gets no key. It still takes the `CompareWide` path over `Texts`. That is sound because `Texts` is in the order the keys give, which agrees with the collation's order, and `LastAt` indexes both vectors alike. So the galloping position stays meaningful whichever path a given probe takes.

`Keys` must be cleared wherever `Texts` is: when `BuildLookup` resets each lookup, when `TakeRecordValue` finds a column of the wrong type and marks the lookup unusable, and when `LookupAnswers` discards a built lookup. Otherwise a stale key set could outlive its texts. `OrderLookupValues` also clears `Keys` up front, so the fallback branches leave it empty. I add a relaxed atomic switch, on by default, with `SKNSetLookupTextsByKeys`, and a thread-local count read through `SKNLookupTextsByKeysRuns`. Tests can then compare both paths and confirm which one ran.

The edge cases are texts that differ only in case, texts with blanks or punctuation the collation may pass over, texts that are a prefix of another, nulls, and locales without a table. The unit test for `AsciiCollationKey` covers key correctness across several locales at both strengths, checking that byte comparison of keys matches `CompareWide`. What still needs pinning down is end-to-end behaviour.

The SQL test should run each UPDATE or DELETE three ways: row by row, with the lookup ordered by the collation, and with it ordered by keys. The table contents and affected counts must match across all three. The codes should differ in case, in blanks and punctuation, or as prefixes, with some nulls and an outer code containing 'é'. The counter should advance only in the keyed way, by the expected number of lookups per statement. There should be zero when an inner text has other letters, and probably zero for the `upper(...)` comparison, which likely does not use a wide lookup of this kind; that still needs a look.